Closing the simulation result window of the stress–strength program can crash or misbehave. While the window is torn down, its child view still sends resize events, and the program's event filter handles them through the dying window. Closing the window should always be clean.

Right now `eventFilter` checks `result_ && watched == result_->view()` on every event. It reaches the view through `result_`, a `QPointer<SimulationChartWindow>`. During destruction the `SimulationChartWindow` part is already gone, but its children, the view among them, still get events such as resizes. `QPointer` may still be non-null at that point, so calling `view()` runs on an object that is no longer a chart window. I want the filter to recognise the view without touching the window at all.

So in `openResult`, when I install the filter, I record the view's address in a new member `resultView_`, typed `const QObject*`, because I only ever compare it and never dereference it. The check becomes resize type first, then pointer equality, then `result_`. `placeCounters` still only runs while `result_` is set. A test should destroy the result window while its view gets a resize event and confirm nothing crashes. It should also confirm that resizing a live window still repositions the counters.